The tool has no way to set how many calls share the access links. A "calls" setting is being introduced, and it must take whole numbers only. The settings listing (the help text that describes each setting) has to tell users that. Today it would describe the count with the same number-rule wording as any other text number. It would never mention that --set and settings files refuse anything that is not a whole number, so users would be misled about what input is accepted.

Today settingsListing writes, for each setting, its header, its catalogue constants if it has any, and then a "read as:" line built from ruleWords(info.rule) whenever the rule is not NumberRule::kNone. The new count setting is a kText with the kStrict rule plus the wholeNumber flag on SettingInfo. Left alone, it would print the generic strict-rule words, and those say nothing about whole numbers. I'm giving wholeNumber its own branch ahead of the rule check, with the line "read as: a whole number; --set and files refuse any other text". A count prints that line in place of the rule words. Every other setting goes through the same rule branch as before. Adding a clause to ruleWords would be the wrong fix, because the rule is shared by non-count strict settings. The flag is what actually separates a count from them.

While I'm in this file, I'll sort the includes alphabetically and reflow the framing line so it fits on one line, as the study parser's include list is being sorted too. A test should check that the "calls" entry in the listing carries the whole-number line and not the ruleWords text. It should also check that one ordinary strict text setting still shows its usual rule words.